After printing the map information sheet, the designer's print layout does not learn how much room the sheet's pages actually had. The area should be the printable area less its margins, in inches. The layout should use that area as its printable area until the Print dialog is next used, just as it does after any print of the sheet. Separately, the two CLI commands that take `--paper` each spell out the list of valid paper names in their own refusal message. Those messages should share one wording so they cannot drift apart.

Today mapInformationSheet returns an ExtraPages closure that calls printMapDataSheet and reduces the result to an empty string or an error message. The DataSheetPrinted result has usableWidth and usableHeight, but they are thrown away. The caller therefore has no means of passing the sheet's usable area on to the designer's layout. I will add an optional out-parameter, a small PrintedArea struct holding width and height in inches that defaults to 0 x 0. The closure captures the pointer and writes through it only when the pointer is non-null and printed.ok is true. A failed print therefore leaves the previous value alone. The pointer is defaulted to nullptr, so existing callers still compile and behave as before. Changing the ExtraPages signature would affect every extra-page producer, which is why I avoid it. The caller must keep the PrintedArea alive for as long as the closure runs.

The paper-name list now appears as literal text in runDatasheet and in parseChoices. I will keep it once, as PaperNames next to paperNamed, and build both messages from it. A test should check that a successful print fills the struct with the sheet's usable dimensions, and that a failed print does not. It should also check that a bad `--paper` value still produces the same message text as today.